The settings store handles unwritable locations badly. When neither settings file can be written, the only message is a bare "Register Open ERROR !!!". It names no file and gives no reason, and it repeats once per store object. Merely reading settings should not create folders or report anything. A machine-wide file that is readable but read-only should still supply its values, with the user's own writes layered over it. A file the user may write should be written in place, even in a folder where they cannot create new files. Users need one clear message that says which file failed and why.

Today every C_REGISTER that finds neither the machine file nor the user file usable calls the error handler with the plain "Register Open ERROR !!!" text. The existing test expects exactly that one string per construction, and a later WriteSetting adds a second. That message is noise for anyone trying to fix a setup: it does not say which path was tried, or whether the path is a folder, a read-only file or a directory they lack rights to. A read-only reader also goes through the same opening path as a writer, so a plain lookup can probably create the profile folders as a side effect.

I want a process-wide report that fires once. It should carry the prefix, then a localized line with the native path and a reason. Installing a new handler through setRegisterErrorHandler resets the once flag, so tests and callers that swap handlers are told again. The reason comes from inspecting the path before writing. An existing folder gives "it is a folder", an existing file that cannot be written gives "the file is read-only", and otherwise I walk up to the nearest existing ancestor. That ancestor yields "%1 is not a folder" or "no permission to create files in %1". I could rely on QSettings::status() after a failed sync, but it only says AccessError, which is not enough for the message.

Reading must stay quiet and must not create anything. A read-only open checks that the file exists and is readable before it builds a QSettings. It keeps the source only if the group exists. Writing is the only point where folders get made. For the machine file, readable but not writable should no longer mean the file is ignored. Its values remain a read source, writes go to the user file, and lookups prefer the user's value. That means a store opened on the user side lists names from both files, and each name appears once.

QSettings normally saves through a temporary file and rename. That fails in a folder without create permission even when the file itself is writable. So writers turn off atomic sync, and such a file is then updated in place rather than refused.

For edge cases, a configured settings folder that is really a plain file should fail every write with a single report, and reads should return nothing. Root ignores permission bits, so the permission tests need to run as an ordinary user through the test support helper, and they should assert that they really did drop privileges. Because tests change permissions on the temporary directory, cleanup must restore owner rights before deleting it, or teardown will fail.

The tests should pin down several things. The renamed failure test should check that reading reports nothing and that repeated writes, WriteSetting and deleteValue yield exactly one message. That message should start with the prefix, contain the native user-file path and mention "folder", and a fresh handler should receive a second message. One test should cover the folder-that-is-a-file case and its "is not a folder" text. Another should show that reading leaves the new profile path uncreated until the first write. A third should cover the read-only machine file: its bytes stay unchanged, its values are still read, and the user file holds only the written Width. A last one should show that a writable machine file in a non-creatable folder takes the write and that no user file appears.